When someone deletes a folder, the confirmation only names the folder. It never says that the messages inside it will be lost too. The question should also tell how many messages go with the folder whenever there are any. Separately, the folder's Properties dialog should explain why Rename is unavailable when the folder has sub-folders, rather than simply greying the button out.

Today FolderDeleteItmClick passes DeleteFolder a confirm lambda. The lambda fills the folder name into whatever message id the folder set asks (message 23) and shows it with Dialogs.AskYesNo, so the user never learns the message count. My plan is to count the displayed messages up front with DisplayedMessageCount(FolderPaths(folder)). The lambda will then ignore the id and value it receives and ask DeleteFolderQuestion(folder, messages) instead. The folder-dialog code builds that question: message 23 with the display name when the count is zero or less, and message 413 with both name and count otherwise. I'm choosing this over changing what DeleteFolder itself asks, because the wording belongs to the UI. The lambda also captures folder and messages by value, so both are fixed before the delete runs. The count comes from StartupFunctions.h, so I'm adding that include.

For Properties, FolderInfoOf now needs the folder list so it can detect children. I'll pass m_folders. A test should cover two things. First, the exact question text for an empty folder and for one holding three messages. Second, that a parent folder's info dialog disables Rename and shows message 415.